Buttons whose action shows a picture full screen, plays a media file full screen, or runs a full-screen slide show do nothing when clicked. The action counts as failed. These actions should open the full-screen viewer on the named file or slide-show description, so pages that use them work.

Right now the switch in Run handles media steps through RunMediaCommand and handles minimize. Every other action type falls to the default branch, which returns false. Its comment says the full-screen viewer is not built yet, so atShowPicture, atLaunchMediaFile and atLaunchSlideShow are swallowed without doing anything. The viewer exists now in LaunchSlideShowForm, so I can route those three cases to ShowPicture, LaunchMediaFile and LaunchSlideShow. Each one gets the page and command.ActionFile and returns that helper's result, so success comes from the viewer and is not assumed. I need to check that each helper returns false when the file is missing.

The default comment has to shrink to cover only None and unknown types. For ShowPicture and LaunchMediaFile, ActionFile is a path. For LaunchSlideShow it is a composed slide-show argument string, so the helper must parse it rather than treat it as a path. The demo page gets buttons for all three, including one built with ComposeSlideShow. A test should check that each type now reaches its helper and that None still returns false.